Two tests about a cabinet that another program deletes check what remains afterwards. They are multiplyWaitingOnItsOutputLetsOthersWrite and importIntoACabinetDeletedElsewhereWritesNothing. Each repeats the same three separate comparisons: racks, modules of the cabinet, and signals. When one fails, the report names only that one count, and the other two are never checked. The same trio is copied in both places, so the expectation can drift between them. The aftermath should be checked as one whole, and a failure should show all three counts at once. That makes it clear what the other program or the stopped operation left behind.

Today each of the two tests ends with three QCOMPAREs, each on its own Run query. One counts rows in Racks and expects 0. One counts rows in Modules7230_3 and expects 0. One counts rows in Signals and expects 2, the plant's two signals. QCOMPARE returns from the test on the first mismatch. So if the Racks count is wrong, I never learn whether modules or signals leaked too. In a two-program race that partial picture is exactly what makes a failure hard to read. The identical trio also sits in both tests, and an edit to one could quietly miss the other.

I want one comparison that carries all three numbers. I'll add a helper that takes the project and runs the three COUNT queries, reading each with toString(). It formats them into a sentence like "N cabinets, N modules, N signals". Each test then compares that against a single expected string: zero cabinets, zero modules, two signals. A failure prints both sentences side by side. The other way the code suggests is a loop of QVERIFY2 with messages, or collecting the counts into a QList<int>. I'll skip both. A QList comparison prints poorly, and the string reads the way the situation is described. A short comment above the helper should say what it measures and why two signals are the baseline.

Only these two tests and a new file-local helper and constant change. Run itself stays as it is, and other tests keep their own checks. One small risk: if a table is missing, Run returns an empty QVariant and the helper formats an empty number. The mismatch still fails clearly, so that is fine. The tests keep pinning down the same expectations as before: no cabinet row, no modules and only the two plant signals after the deletion.